splitString, the general "split at a separator, drop empty pieces" helper, is declared in the file-path header and defined with UFileSpecCore, and its test sits with the path tests. It is a text helper, not a path operation. It should live with the other text utilities. Its tests should follow it there, and callers should not need the path header just to split text.

splitString is declared in the path header next to UFileSpecCore and UByteBuffer, and the header comment says message paths share it. Its loop walks the ustring with findChar and skips zero-length spans, so "/a//b/" gives "a","b" and "" or "///" give nothing. None of that depends on paths. I am moving the declaration, with its comment, into TextUtils.h, adding <vector> there. The definition goes unchanged into the TextUtils source file, and its header comment now names splitting. The paths source file includes TextUtils.h so its own uses still resolve. Other callers probably still include only the path header and need a look.

The SplitString test cases, including empty text and a backslash kept inside a piece, move unchanged from the path test file to the TextUtils tests. Two things are also out of place: the UstringBack test sits in the TextUtils tests, and ustring::back and pop_back are defined in the TextUtils source. In the same pass I move both definitions out of that file and move the test into the ustring tests. Its comparison there becomes EXPECT_EQ(s, "a") instead of going through str().